Some data sources can only take one call at a time on a connection. Right now the library lets a connection and its statements reach the driver from several threads at once, and with these sources that corrupts state or breaks calls. For such connections, calls from the connection and its statements should be serialized. A statement that is still waiting for its turn must remain cancellable. Cancelling it should fail that call with a clear error and must not hit whatever statement is running at the moment. Releasing a statement should still work even if a cancel comes in while it waits.

At present, beginCall on a statement increments `calls` and spins while `idleCancel` is set, and nothing more. Apart from statement allocations and releases, which `childrenMu` serializes, no call is held back from reaching the driver while another call on the same connection is in progress. For a data source marked as taking one call at a time, that is the bug. The handle table already keeps per-connection state, so I'm adding a recursive timed mutex per connection as its turn. Connections and statements get an atomic pointer to it. The pointer is null when the source doesn't need serializing, which lets everyone else skip the cost. Connection calls take it through a scoped lock. Statement calls take it inside beginCall, which then returns a CallTurn for endCall to unlock.

Cancellation rules out a plain blocking lock. If SQLCancel went through the driver while the statement was still waiting, it would hit whichever statement currently holds the turn. So the waiting call sets `waitingTurn`, tries the lock, and then retries with try_lock_for in 2 ms slices until it gets the lock or sees `turnCancel` set. Afterward it exchanges `turnCancel` back to false. The order matters: the cancel sets turnCancel and then re-reads waitingTurn. So either the waiter sees the flag, or the cancel goes through the driver after the call is already in. A cancelled call may have lost the race and taken the lock anyway. It has to keep the lock so endCall can release it. Cancelled calls set `ownRecordsOnly` so SQLError reads our records, since the driver has none for that call.

Some calls can't be cancelled: record reads and SQL_DROP. For those, a cancel that arrives while they wait is simply consumed, and nothing is stopped. I'm splitting out awaitTurn so that callers which begin without the turn (beginCallOnly) can take it later. Slot reuse in issue() has to reset turn, turnCancel and ownRecordsOnly. SQLAllocStmt copies the connection's turn into the new statement. Disconnect takes the turn after its waits and clears the pointer. noTurn provides a handle with no turn for a ConnectionTurn that should hold nothing.

Tests should cover these cases. Two statements on a one-call source never overlap in the driver. A cancel against a waiting statement makes that call fail with S1008 and leaves the running statement alone. A drop that is cancelled while waiting still releases the statement. Sources that aren't flagged behave exactly as before.